Each test suite logs in and reaches config mode in its own way. Some log in step by step, others type everything blind, and each one declares its own copy of the prompt strings. The capture-matching test should prepare its session the same blind way the console does, using one shared set of prompts and one shared helper. That way the tests exercise the real console behaviour and cannot drift apart.

The sample-structure test currently calls SimClient::login, waiting for the user prompt. It then types enable, undo smart, scroll 512 and config, waits for "(config)#", calls take(), and hard-codes "MA5608T-DEMO(config)#" as the starting prompt. The provisioning and config suites already type the whole preparation blind, username and password included, and each carries its own copy of kUser/kPriv/kConfig and its own batch helper. I am moving the blind typing and the batch logic into SimClient as typeBlind and batch, and moving the prompt constants into the test namespace. This test should follow the same path rather than keep a separate login flow.

So this test sends admin, admin123, enable, undo smart, scroll 512 and config through typeBlind and expects test::kConfig. Its starting prompt comes from that constant, not from a literal. Unlike the provisioning setup, there is no idle-timeout step here. typeBlind needs to wait until every line has been received and the final prompt has appeared, and then drain the output the way take() used to. Otherwise the leftover login text would leak into the first command the test compares against the capture.